When a block is moved to a placement point on a level whose height equals that block's own top, the block can be reported as placeable because it counts its own top surface as support. It then ends up standing partly on itself. The box returned for a block at a placement point should only count support from other blocks.

Today blockBoxAtPv takes the placement point from the level and returns early when the point lies on top of the block itself. It then tries each extent from blockExtents and returns the first box that boxesPlaceable accepts while excluding iib. Excluding iib removes the block as an obstacle. It does not take the block's own top rectangle out of the level's supports, though. So when the level height equals topHeightOf(ba), a box that only partly overlaps the block's own footprint can still look supported. The early return catches only the case of a point fully on top.

I'll handle it locally. When level->y > 0 and it matches the block's top height, I build a copy of the level's PvSet, keeping ctr, y and supports, and erase the block's own rect from supports. Each candidate box at that y must then also pass boxPlaceable on the copy. I'd rather not change the shared level data or boxesPlaceable, because other callers depend on them. The y > 0 guard leaves the floor alone. Boxes whose y0 differs from the level's y skip the extra check. A test should cover a block with a neighbour of equal height and a placement point straddling both tops, and it should fail unless the neighbour alone gives enough support.